Clickable rows inside cards show hover, press and keyboard focus differently. Only the chevron navigation row has the faint tint and focus frame, while action-style rows such as "Add another version" in Settings look like plain flat buttons. Every clickable card row should show the same feedback so the cards read consistently.

Today NavigationRow::paintEvent paints its own state. While the row is down or under the mouse, it fills its rect with the primary text colour at 0.10 opacity when pressed and 0.05 when hovered. When it has focus, it draws a PE_FrameFocusRect through the style. That logic is tied to `this`, so any other row class would have to copy it. Settings is moving its add-version control to a new ActionRow, and the tests now look these controls up as QAbstractButton. Those rows need exactly this look.

I'm pulling the logic into a public static paintState(QAbstractButton*, QPainter&) that does the same thing against whichever row it's given, and paintEvent just calls it. That keeps one definition instead of a shared base class, and it means other QAbstractButton rows don't have to derive from NavigationRow. The header only needs a forward declaration of QPainter. NavigationRow should look unchanged, and the other rows should probably call the helper from their own paintEvent.